The sparse and punch subcommands parse their arguments differently from the rest of the tool. punch only accepts --id as the fourth and fifth arguments, so "punch --id 2 FILE OFF LEN" fails. Neither command honours "--" to end options, so a file whose name begins with a dash cannot be named. Missing-argument errors differ from other commands, and the plain-text sparse report prints file names raw, so odd characters can garble the terminal. Both commands should follow the shared conventions for option parsing, errors and output.

Today cmd_sparse strips --json with take_json_flag and treats every other argument as a file. It rejects fewer than two argv entries with usage_error(argv[0], "missing arguments"). It then loops, keeping the exit_status of the first failure. sparse_one reports problems through zvapi_error(ZVAPI_MSG_ERROR, ...) and prints its text line with printf, using the path as given. cmd_punch is stricter. It recognises --id only when argc is exactly 6 and argv[4] is "--id". It then truncates argc to 4 and reads FILE, OFFSET and LENGTH by fixed index. An --id anywhere else is taken as a positional argument, so the argc != 4 check fails with "need FILE OFFSET LENGTH".

Other commands now share helpers: fail for error messages, usage_error without argv[0], missing_arguments, out_printf and escaped for text output, and "--" as the end of options. sparse and punch should behave the same way. For sparse, I use take_operands(argc, argv, files, &json). It collects the file operands and sets the json flag, and I return its nonzero result unchanged so that bad options are reported in one consistent way. An empty list goes to missing_arguments(). The per-file loop feeds exit_status(sparse_one(file, json)) into first_failure. That keeps the old rule that the first failing file decides the exit status, while the others are still processed.

punch cannot use take_operands, because --id takes a value. I write a small loop instead. It keeps an options flag that "--" turns off. While options are on, "--id" consumes the next argument, and everything else goes into ops. A trailing "--id" with no value, an unparsable value, and a value outside 1..UINT32_MAX all give "bad mirror id". The i + 1 == argc test comes before the ++i, so the loop never reads past argv. After "--", a literal "--id" is a file name. take_json_flag still runs first, as before, so --json handling does not change. I could have kept the fixed-position check and just added more argc cases, but that only covers a few extra orders and still leaves no "--". A single pass is simpler.

For the operand count, fewer than three operands goes to missing_arguments(), to match other commands. More than three gets usage_error("need FILE OFFSET LENGTH [--id N]"), which now mentions the option. Offset and length parsing is unchanged: OFFSET still must fit INT64_MAX. The open and hole-punch calls still use whichever id was chosen, and 0 still means every mirror.

In sparse_one, the text line now goes through out_printf with escaped(path), so control characters in a name cannot break the line. The JSON branch is left as it is. The error paths in both commands switch to fail(rc, ...), keeping the same wording. I still need to check whether fail or the caller is expected to escape the path; the param code escapes its pattern before passing it. punch still returns exit_status(rc) after fail, and sparse_one still returns the raw rc for the caller to convert.

Tests should cover these cases:
- punch with --id before, between and after the operands.
- punch with --id at the end and no value.
- punch with ids 0 and UINT32_MAX + 1.
- punch with two operands, which should give the missing-arguments result.
- punch with four operands, which should give the usage message.
- punch with "--" followed by a dash-leading file name.
- sparse with no files.
- sparse with one bad file among good ones: the first failure's status is returned and later files are still reported.
- sparse on a file with a newline in its name, whose text output should show the escaped form.